The till's working values, such as the department, the waiter and the signed-in waiter's name and code, live in program-wide globals. Because of that, every till-totals report, bill module and sign-in reads and writes one shared state. Two workstations cannot keep separate sessions, for example two waiters in different departments adding to one bill. The till-totals report should work for the session it is given, so that it no longer depends on hidden global state.

TillTotals is default-constructed today. Its cashier filter probably reads the global SignedInWaiterName and SignedInWaiterCode. The test sets those globals and then checks that the statement contains "AND GARSONKODU='02'". Since the rest of the program is moving the working values into a till session object (sign-in now takes the session, and the bill module gets SetTillSession and Till()), TillTotals should take that session in its constructor and read the cashier from it. Keeping it on the globals would bring back the shared state the other modules are leaving behind. Passing the session explicitly also lets a report be built for any workstation's session, not only the program's.

In the tests, every TillTotals gets the test's session through TestTill(). The waiter name "ALI" and code "02" are set on that session rather than on globals. The cases should pin down four things. An empty day still gives a count of 0 and a null cash total. Restaurant receipt bills count 3. Cashier-only stays at 3 until the signed-in code is changed on the session, and then drops to 0 with the GARSONKODU filter in the statement. The receipt-box password case still widens to 4. The other callers of TillTotals in the program still need a look so each passes the right session. The session should probably be held by reference, because the test changes the code after the report is constructed and expects Read to see the change.